The C++ sources no longer read as one project. Some files wrap at a narrow width, break constructor initialisers one per line and spread short switch cases over several lines. Others run to a wider line and pack them together. This shows up in the twips layout code, the sync worker, the screens and the tune table, and it makes reviews noisy whenever someone touches formatting. I want the whole tree to follow a single consistent layout so that formatting stops showing up in reviews. Behaviour must not change.

In this file I see four places that don't match the layout the rest of the tree is moving to. The `metric` lambda in `indicatorStyleSheet` sits on one overlong line. The QRadioButton style-sheet literal runs past the column limit. In `TwipsLayout::place`, the `destroyed` handler is a multi-line lambda, even though its body, an `erase_if` on `items_` matching the widget, fits on one continuation line. In `applyGeometry`, `Size::Design` and `Size::Text` each take two or three lines for a single statement plus `break`, while `TextCentred` needs a braced block because it declares `hint`.

The fix is purely a matter of layout. I'm applying the same rules everywhere: a column near 110, a lambda body wrapped when the line overflows, short case labels allowed on one line, and initialiser lists packed with a leading colon and trailing commas. Other files get the same treatment. That means packed initialisers in `SyncJob` and `SyncWorker`, re-wrapped calls in the scores and progress screens, the tune table re-flowed into aligned columns, and aligned trailing comments. I prefer running a formatter over the tree rather than hand-editing this file, because hand edits would drift again. I also avoid extracting the lambda into a named member, since that would be a real code change.

Nothing semantic may move. The `erase_if` capture stays `[this, w]`, the `std::max(1L, …)` clamp stays, and the switch keeps its cases and fall-through behaviour. The check is that the build and existing tests pass unchanged. A second formatter pass should produce no further changes, which pins the style in place.